Every split statement field is a full string, so each split probably allocates or copies text for up to 32 fields, although a field never holds more than 255 characters. The fields should become a compact fixed-size text holder that callers can read as a view. Helpers that only read a field should take a view, not demand a string. Anything that keeps a field's text beyond the current statement must copy it explicitly. Assembly results, truncation limits and diagnostics must stay exactly as they are.

The source state keeps each field as a std::string. splitOnce fills them through setFieldText. Only the non-gathering path clamps the length to kMaxFieldLength there; the gathering path passes its length as it is. I am moving the fields to a FieldText type whose assign does the bounding itself, so both store paths can hand it a plain view. In this file, isOrgKeyword and evaluateValue only read their argument, so they take std::string_view. defineTableData reads field 1 as a view for the DATA/DN/.DATA/.DN keyword test. checkRamName binds the name as a const FieldText& and still uses indexing and size() for the letter-or-underscore check and the kMaxRamName length check. That check reads name[0] just as before, so an empty field behaves as it does now, as long as FieldText indexes like a string.

defineRamName stores the name in a RamName entry, and the entry outlives the statement. That needs an owned copy, so I take view().substr(0, kMaxRamName) and build a std::string from it, which keeps the same truncation. Other files follow the same split. The define, string and constant tables and the chip loader copy with str(). Read-only users such as evaluateField, findForm and encodeInstruction bind string_view. isValidDefineName takes a view. The encoder test that joins fields with "|" needs str() as well.

Tests should pin down that split fields still match the expected text, that the 33rd field still stops the split, and that fields still hold 255 characters. Both the gathering and the plain store paths should be checked against that limit. RAM names longer than kMaxRamName should still be cut and reported the same way.